Applying a commissioning plan needs two fixes. A row that leaves or turns DHCP on while also naming an IP, mask or gateway is listed as changing those addresses. The DHCP server hands those out, so the same change shows up on every run and a plan applied twice is never clean. Such a row can also be flagged as an address conflict. Checking a plan's many target addresses against the network should cost one wait, not one per address. The dry run and the run (answers, verification, cancel, force) also need unit tests that pin down their lines and summaries.

Right now changesOf compares every given address setting in kAddressSettings with what the scan reports, whatever the DHCP state. A row such as "1,192.168.0.30,,,on" therefore yields an ip change as well as "dhcp off -> on". Once DHCP is on, the module reports whatever its server gave it, so the ip difference never goes away and reruns never settle. movesAddress also reads step.row.settings.ip against step.found directly, so that same row counts as moving an address and is sent through the in-use check. It could end up marked as a conflict for an address we never write.

I'll give each AddressSetting a setByDhcp flag. It is true for ip, mask and gateway and false for dns1 and dns2, since a DHCP-on module still takes those from us. changesOf skips the DHCP-set fields when DHCP ends up on. "Ends up on" means the row's dhcp value, or the reported value if the row leaves it alone. movesAddress should then just ask whether the step's changes include an "ip" field. That way there is only one definition of "moves its address", and the rule cannot drift between the step list and the conflict check. The comment says verification must skip these fields too, so the verify path probably needs the same guard, and I'll check it.

For the in-use check, the single-address asker makes each target wait out kAddressAnswerBound in turn. For a plan that means waiting once per row. Asking all open questions together through a batch asker (neighbour table or ARP probe) costs one bounded wait. checkAddressesInUse still answers what it can without the network first. An address held by a scanned module comes from the scan. An address outside every usable subnet gets a note and is not asked. Only the rest go to the network, in order, and the answers map back by position.

The unit test for the batch uses three targets. 192.168.0.30 and 192.168.0.31 are on the subnet, and 172.16.0.1 is outside it. It checks that the asker is called once, with exactly two questions. uses[0] should be held by the answering host, uses[1] should not be in use and should carry a note, and uses[2] should be free. The integration test should ask a free and a held address together on the modules' namespace and expect nobody and the interface's MAC respectively.

The planSteps tests build on a four-module scan and a fake network that answers only for 192.168.0.40. They should pin the exact stepLine text, planProblems and dryRunSummary for these cases: unchanged, change and missing rows; a conflict with a module outside the plan; two plan modules swapping addresses, which is not a conflict; a conflict with a plan module that keeps its address; another host answering; the DHCP-on row, which must show only the dhcp change; and a row with a refused host name that writes nothing, which stays unchanged. A dns1 that is not reported and a refused name on a row that does write are problems with their file line numbers.

PlanRun needs rows for these cases: written and verified, a rescan that disagrees, an invalid password, no answer, a cancel after the first send, and force writing a conflicting row. Each checks the result lines, the audit texts and the summary counts, and that requests carry an empty password. succeeded must be false while any module is missing and false for a forced step that was never sent. It must be true for a plan of only unchanged steps.